The hot-folder watch converts a bitmap once it has stayed unchanged for the settle time. Some writers close the file between pieces and pause longer than that, so a half-written bitmap gets converted from truncated pixel data. A file whose pixel data end early should be given a longer quiet period to be finished. If it is still short after that, it should be handed on marked as cut short.

Today `Arrivals::due` hands a file on as soon as its identity matches what was last seen and `since` is either `Clock::time_point::min()` or at least `m_settle` old. A close after writing only resets `since` and the identity. Nothing asks whether the bytes make a whole bitmap, so a writer that closes between chunks gets caught mid-file. I'll give `Arrivals` a second duration, `m_quiet`, and a `Whole` predicate injected like `Examine`. The caller can then supply a check based on the bitmap's headers and pixel data, and the tests can fake it. Waiting longer for every file would slow down all of them. Checking wholeness only once a file has settled keeps whole files on the settle time. A settled file that is short gets `held` set and stays in place. A held file is due after `m_quiet`, counted from its last change like the settle time. It is then handed on with a flag saying it is cut short.

A close on a held file clears `held`, because that close may have finished it. The settle time applies again, and a second short result holds it again. An untold change resets `since`, which restarts the quiet count. A file marked `min()` counts as whole without being examined. The `Settled` struct needs the new boolean. Tests should pin down the timing at the quiet boundary, a whole refill after a close, a second cut, and an untold change.